Several lines in the Gaelco code run past the project's line-length limit, and some include blocks are out of order. The formatter check flags these files. I want them brought into the project's formatting style without changing behaviour, so that later changes don't mix real edits with formatting noise.

In this file, make_gaelco builds the Ref010131 board with one long line. That line carries the game name and the program image assembled from the "sdra", "sdrb" and "sdrc" sections; the NOR vector taken from "program" is already on its own line. The signature of GaelcoGame::run_frame is also too long. Both are over the column limit the formatter enforces. Other files have the same problem: long expressions, lambdas in test tables written on one line, and include order, such as games/game.h sorting after gaelco/atvtrack.h and a test's own header coming first. I'm rewrapping these instead of renaming anything or splitting the functions, because the aim is layout only.

Edge cases are few. The argument order and evaluation must stay exactly as they are, and moving an include must not leave a header relying on something it used to get earlier. The only test that matters is that everything builds and the existing suites still pass unchanged, with the formatter reporting nothing more.